An editor bound to a data field should show the value in the field's display format while it is not focused, and the raw value while it is being edited. Today the editor properties have no single place that answers whether that format applies. Each editor kind has to work out for itself whether a field has a format, whether a currency field counts as formatted, and whether formatting is unfocused-only. The rule is easy to get subtly wrong and hard to check. One answer is wanted, and it should be pinned down by tests across the cases that matter.

The properties already know their default-values provider, which stands for the bound data, and whether they format the display value when focused or unfocused. What is missing is a shared rule for whether the field's own display format applies. I plan to add `UsesFieldDisplayFormat(focused)` and `UsesFieldDisplayFormatUnfocused()` on `TcxCustomEditProperties`, built on a virtual `DisplayFormatFlags()` and a provider query `HasDisplayFormat(currencyCounts)`.

The rule goes like this. Focused, the field's format never applies, because the user edits the plain value. Unfocused, it applies only when bit 0 of the flags allows a format, a provider is attached, and the provider reports a format. Bit 1 says a currency flag alone is not a format, so the provider is asked with currency counting only when bit 1 is clear. I keep this on the properties and do not put it in each editor, so a date editor can simply have `FormatsDisplayValue` defer to it.

`UsesFieldDisplayFormatUnfocused()` answers a narrower question: is the format used unfocused while the focused value goes unformatted? A host needs this to know whether the text changes when focus changes. It is true only when the unfocused format applies and `FormatsDisplayValue(true)` is false. An editor that always formats therefore never reports it, even with a formatted field. The edge cases are no provider, a field without a format, currency with bit 1 clear or set, a real format combined with bit 1 (still a format), and flags of 0.

The test should be table-driven. It needs a provider stub whose `format` and `currency` booleans feed `HasDisplayFormat`, and a properties subclass with fixed flags that either defers `FormatsDisplayValue` to `UsesFieldDisplayFormat` or always returns true. Each case checks the focused result, the unfocused result and the unfocused-only result, with `SCOPED_TRACE` naming the case. Existing editors that decide this on their own probably need a look, so that they overriding `DisplayFormatFlags` and use the shared rule.